The benchmark decides which goal applies to a measure from its position in the list: everything after the floor and before the append is held to 4x the floor, and the deletion is matched by its name. That makes it unsafe to add measures. I want to add a fresh-allocation read for comparison, which should have no goal, and the CLI's single-scan on-air listing, which should. The copy baseline should read the file into kept memory, as the floor does. When only one measure is requested, the run should stop after the main table.

Today `benchFile` takes `medians[0]` as the floor and finds the copy's median with `indexOf("copy file + flush")`. It also looks up `indexOf("append one record")` and applies the 4x check to every index above 0 and below that append position. The deletion is spotted by comparing its name with `QByteArrayView`, and its median is divided by the copy's and held to 3x. So which goal a measure gets depends on where it sits in `measures()` and on one hard-coded string. Adding a measure therefore changes the goals without anyone noticing.

I want two new rows. One is a plain `readAll` into fresh memory, so the cost of allocating can be seen next to the floor, which reads into `c.buffer` kept from run to run. That row belongs right after the floor, which puts it inside the range the positional rule would hold to 4x. That is wrong, because it is a reference point and not a query. The other is `query::onAirListing`, the single scan the CLI uses, which should be held to 4x like the other queries. Rather than shuffle the list or add more name checks, I will store the goal on each `Measure`: none, within four floors, or within three copies. The loop then tests `measure.goal` and no longer needs `appendAt` or the name comparison. Keeping it an enum rather than a bool leaves room for the deletion's different baseline. The floor still has to be first, because `floor = medians[0]` stays, and the copy is still found by name through `indexOf`, so that row's name must not change.

The copy baseline also has an unfair part. It calls `file.readAll()`, so it pays for a fresh allocation on every run, while the floor reuses its buffer. Since the deletion is judged against the copy, that extra cost makes the 3x goal easier to meet than it should be. I will have the copy read into `c.buffer` after resizing it to `file.size()`, and fail if the read returns fewer bytes than the buffer holds. `writeAndFlush` then gets `c.buffer`, which I need to check against its parameter type. I will split the open failure and the copy failure into separate messages.

For edge cases, a median below zero is skipped, probably because that measure was filtered out. The deletion's note also requires `copy > 0`, so if the copy did not run, the deletion gets neither its note nor a verdict rather than a division by a missing value. The floor has to run for the ratios to mean anything, and that presumably still holds under filtering, but I should confirm how `onlyMeasure()` treats the floor and the copy. Goals are only enforced when `checkGoals` is true, which `main` passes for sizes of 100,000 and up.

In `main`, when `bench::onlyMeasure()` is not empty, I will return after printing the goals line and skip the extras. Someone timing a single measure does not want the slower extra sections. The exit code is then 0 whatever the goals line says. That is a choice to make deliberately, and I should check whether a non-empty filter normally leads to a non-zero exit when goals are missed.

A test should pin down that the fresh-read row never prints a miss even when it exceeds 4x the floor, and that the one-scan on-air row does print one when it does. It should check that the deletion is still compared with the copy at 3x, that the append and the copy carry no goal, and that the final checksum still sums every row. A filtered run should also end without printing the extras.